Several builtin tool sources each define their own file-local helpers under the same generic names: a `kSchema` (and sometimes `kDescription`) constant, a `parseArgs` function and a small `fail` helper. When those sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names probably clash and the build breaks. Each tool's helpers should have distinct names. The shared error helper should be defined once. Tool names, descriptions, schemas and behaviour must not change.

In this delete-symbol tool, the anonymous namespace holds `kSchema`, a `parseArgs` that returns `SymbolArgs`, and a one-line `fail` that wraps `base::NewError`. The delete-range, notebook-edit and read-file tools use the same pattern with the same names, and so do the ask and task tools in the agent code. An anonymous namespace keeps each name private to its translation unit. If the sources are merged into one unit, those namespaces combine, and the repeated definitions collide. I rename the constants and parsers after their tool: `kDeleteSymbolSchema` and `parseSymbolArgs` here, and `kDeleteRangeSchema`/`parseRangeArgs`, `kNotebookEdit*`, `kReadFile*`, `kAsk*` and `kTask*` elsewhere. The one `plan` call site and `Schema()` follow the new names. The schema text itself stays the same.

For `fail`, a per-file rename would just repeat the same body several times. Instead I delete the local copies and include a shared internal header, `tool/builtin/builtin_internal.h`, which should provide one `fail(std::string)` returning `base::Error`. The agent tools need a separate header because their `fail` returns `tool::Result`, not `base::Error`. So their `fail` probably belongs in `agent/agent_internal.h`, and the two variants must not share a header. I still need to check that every remaining `fail` call in these files matches the shared signature. There is nothing new to test for behaviour. The checks are that a unity build compiles, and that `Schema()` and `Description()` return the same strings as before.